When an update package is unpacked onto the internal volume, the updater's own staging folder, UPDSTAGE, stays behind as an empty folder. This happens after a successful update, after one that fails, and when the unpacking is abandoned partway. It clutters the user's volume with a folder that means nothing to them. The staging folder should be gone however the unpacking ends. There is one exception: if something else lies in it, such as a file left by an earlier power cut, that content must stay untouched and the update must still succeed.

Today the updater makes a staging folder on the internal volume and writes each entry there under a temporary name before moving it into place. Whatever ends the run, the temporary files are cleaned up, but the folder itself is not. The existing tests even pin that down. The hostile-names test counts four entries under internal, namely SYSTEM, after.bin, good.bin and UPDSTAGE, and checks that UPDSTAGE holds nothing. The temporary-names test checks the same empty count. So the leftover folder is behaviour the tests now expect, and I have to change them along with the code.

The cause is simply that no ending path removes the directory. There are several such paths: reaching sDone, reaching sFailed because a write fails or the package is cut short, and the object being destroyed while IsRunning is still true. The existing destruction test already expects the destructor to clear temporary files. Folder removal has to come after that cleanup on every path, or the folder will not be empty when I try to remove it.

I want to remove the folder only when it is empty, not delete it recursively. A recursive delete would be simpler to call from one place. But the staging folder can hold things this run did not create, most plausibly a temporary file left by an earlier run that lost power. Wiping those silently is not the updater's business. An empty-only removal also fails harmlessly when something is there, so I can leave the folder where it is in that case. I would keep the removal best effort: a folder that cannot be removed probably should not turn a finished update into a failure. I still need to check how the volume layer reports removing a non-empty directory, so that this case is not mistaken for an error.

For edge cases, the destroyed-midway path matters most. After a single Step the package is still running, and the destructor must both drop the partial temporary file and then the folder. A write failure can be forced with a file size limit of 1000 bytes against an entry built from Pattern(1200). A package missing its last byte should also end in sFailed with the folder gone. The folder-with-leftover case must still reach sDone, and the foreign file must keep its contents.

The other tests need adjusting. The hostile-names test should now expect three entries under internal and stop looking inside UPDSTAGE. The temporary-names test should drop its empty-folder count, which would now be checking a folder that no longer exists. Its check that the staging folder is refused as a destination stays as it is.

A new test should loop over the four endings, each in a fresh work directory, and assert afterwards that internal/UPDSTAGE does not exist. It should also run one update with a pre-existing internal/UPDSTAGE/left.tmp and confirm that the update completes with sDone and that the file reads back unchanged. RunToEnd with a bound of 20 steps is ample for a two-entry package.